When a partner engine answers a keyword page with more keywords than were asked for, the download probably takes them and pages on. Such a reply is corrupt. It should fail with the corrupt-data status, keep none of its keywords, and request no further pages.

The keyword download pages through an account by start index. It probably appends whatever keywords a reply carries and only checks whether the page was short or added nothing, as the existing EndsAtAPageThatAddsNoKeyword test suggests. A page bigger than the request breaks that logic: the next start index is computed from what was asked, so later pages would overlap or skip. Quietly trimming the excess would hide a broken reply, so I treat the page as corrupt, set texts::kCorruptData, and return false from RunXmlJob. The record cap elsewhere limits total size but would not catch this.

The count has to be checked before any keyword from the page goes into keywordList. Otherwise a partial list survives. A page exactly as large as asked stays valid. For the test I give the fake account 5000 keywords with pageOverflow set to 4000, which probably makes it answer one oversized page. The test should check that RunXmlJob returns false, that the status is kCorruptData, that keywordList is empty, and that every start index the host saw is 1, so nothing paged past it.